After the serial adapter opens a device, it reports the port's path differently from what it was given. For a terminal such as a pseudo-terminal under "/dev/", the leading "/dev/" is missing, so the path the program reports no longer matches the path it opened or the one stored in the port map. The adapter should report the exact path it opened while the port is open, and nothing once it is closed. The test for opening a terminal should pin this down. The wrapping of the surrounding test rows should also match the project formatter's current output.

Right now `QtSerialPortAdapter::PortPath()` returns `m_port.portName()`. `QSerialPort` does not keep the string passed to `setPortName`; it normalises it to a short port name. For a terminal path that means the "/dev/" prefix is dropped. `Open(path)` passes the full path straight to `setPortName`, so the name read back afterwards no longer equals the path the caller opened. Anything that compares the reported path against the port map (entries like "1=/dev/pts/7" or "20=/tmp/kx-writer") or shows it to the user gets the short form.

One fix the code seems to invite is to put "/dev/" back in front of `portName()`. That is only a guess at how the name was built. It would go wrong for a path outside "/dev/", such as the "/tmp/kx-writer" mapping the port-map tests use, and for anything the normalisation treats differently. Looking the path up through the port-info machinery would also depend on Qt's view of the device, which a pseudo-terminal may not fit. The simplest reliable answer is to remember the path the caller gave. I'll keep it in a member `m_path` and set it in `Open` only after `m_port.open(QIODevice::ReadWrite)` succeeds. A failed open then never records a path it didn't get.

`PortPath()` then returns `m_path` when `m_port.isOpen()` and an empty `QString` otherwise. Guarding on `isOpen()` means `Close()` doesn't have to clear the member, and a stale path can't leak out after a close or after Qt closes the port on an error. I'll add a short comment saying why the adapter keeps its own copy instead of asking `QSerialPort`, so nobody switches back to `portName()` later. Callers of `PortPath()` elsewhere probably expect the full path anyway, but I still need to check whether any of them relied on the short name.

Edge cases: opening a second path without closing first should report the new one, and it will, because `m_path` is overwritten on each successful open. The open that fails for a missing device leaves `m_path` untouched, but the port isn't open, so `PortPath()` stays empty. The constructor needs no change; an empty `QString` is the right starting value.

The test to pin this is the existing one that opens a pseudo-terminal. Right after `QVERIFY(port.IsOpen())` I'll add `QCOMPARE(port.PortPath(), pty.Path())`. The pty path lives under "/dev/", so this is exactly the case that fails today. A check after closing that the path comes back empty would also be worthwhile.

While I'm in the test file, I'll run the formatter over it so the data rows match the layout it now produces. That affects the `lineSettings_data` rows for "even, 7, 2, upper case" and "spaces tolerated", the wait loop in `discardDropsWhatArrived`, the two rows in `hangupFailsTheExchangeAtOnce_data`, and the "stored, nothing detected" port-map row. None of these change any value, so the rewrapped rows should keep the same data. The adapter source and the other test files get the same formatter pass, so the layout stays consistent across the files I touch.